Two faults need fixing. Setting the lawn length variation fraction to NaN or infinity is rejected, yet the derived maximum variation is still recomputed from it. Also, reopening the terminal menu can pick up input left over from an earlier session. Each menu session should read only its own fresh input.

Today set_lawn_length_variation_frac passes v to sine_grass_set_lawn_length_variation_frac, then always recomputes the lawn length variation max from the lawn length and the stored fraction. The comment I'm writing assumes the setter refuses non-finite values and reports it. I still need to confirm that. If so, the recompute is pointless at best. It also hides the fact that nothing was accepted. The simplest fix is to return early when std::isfinite(v) is false, since the setter has already said why. That needs cmath. I would rather not duplicate the setter's validation. This finite check only mirrors what it refuses.

gorlax_terminal_menu resets inpie_again but leaves in_len, in_pos and in_ended alone. A second call can therefore consume buffered bytes, or see end-of-input right away. I reset all three at entry. Tests should check two things. A NaN fraction must leave the max untouched. A second menu run after EOF must read new input.